The traffic log window always opens at a fixed 900×400 size in a default spot, no matter where the user moved it or how they resized it last time. It should reopen where it was closed, with the same size, so users don't have to rearrange it every session.

Today the frmTrafficLog constructor just calls resize(900, 400), and the destructor is defaulted, so nothing about the window's position or size survives closing it. I'll route the constructor through the shared windowplacement helper instead, with 900×400 as the fallback size, and save under a fixed placement name. Saving needs care. A hideEvent fires both when the window is closed and when it is minimised. Only non-spontaneous hides mean the user closed it, so I save there and skip spontaneous ones. The window can also be destroyed while still showing, with no hide first, so the destructor saves if isVisible(). The header has to declare the hideEvent override.

The test must not touch the user's real settings. The test class gets a Workspace member so settings go to a folder of the test's own. The new test shows a window, sets its geometry to 60,70 at 640×300, and waits for it to be exposed. It then records the frame position and size, closes the window and lets it be destroyed. The recorded size should be exactly 640×300. A fresh frmTrafficLog should come back with the same pos() and size(). I compare frame position rather than the geometry I set, because window managers may shift it.